Pressing Ctrl+C while a solve is still being set up (after the matrix is read but before execution starts) does not stop the solve cleanly. Instead it ends the whole run. It should be treated like a Ctrl+C during the solve: the solve stops at its first test, the report and outputs are still written, and a duplicate signal from the same key press is tolerated.

Right now the InterruptScope in solve() is constructed just before vexaSparseExecutePlan. The rest of the set-up runs without it: printing the matrix order and reading time, and the configuration and monitor registration that goes through checkRuntimeStatus. A SIGINT during that window probably gets the default handling and kills the process. Moving the scope up to right after the rethrow of readFailure covers the whole span from a successful read to the writing of the report and outputs. The handle should then record the request, and the solve would honour it at its first test. I keep the scope tied to catchInterrupt and session.handle exactly as before. I don't put it before the read, because a failed read returns or rethrows, and that path should not be reached with the handler still installed.

I should check that InterruptScope can be built before the plan and monitor are set, i.e. that it only needs the handle. A test should send SIGINT during set-up and check that the solve stops at once with the report still written. It should also send a second SIGINT right after the first and check that the run still finishes.